RTF from writers that mark list items only with a literal \pntext number or bullet, without any list table or \pn properties, reads back as ordinary paragraphs. Such paragraphs should become list items with a fitting style, so these documents keep their lists.

The reader already builds lists from the list table, as the existing word-processor test pins down. Paragraphs whose only sign of numbering is a {\pntext 1.\tab} group probably get no list at all, and the marker text is probably just skipped. So the structure is lost even though the text makes the intent plain. I want to infer the list from the marker when no real list properties are given. A number followed by a period should give a decimal list (style -4). An "o" should give a circle bullet list (style -2). Both should be at indent 1.

The test should pin down several things. Consecutive numbered paragraphs join one list. A plain paragraph between them carries no list. The marker text itself does not show up in the paragraph text. A bullet after the plain paragraph starts a list of the bullet style. Real list-table data must still take precedence, so I also need to check that the existing list tests keep passing.